When I answer "Yes" to the save prompt while removing an edited photo, or while closing the window, and the save then fails, the photo and its edits are thrown away anyway. A failed save should keep the photo, or keep the window open, so unsaved edits are not lost.

Right now QuickSave returns void. It bails out silently when the GIF mode is active, when the photo list is empty, or when WriteCanvas fails. RemoveSelectedPhoto and AskSave call it after a "Yes" answer and go on as if it worked. Removal then deletes the undo item and the thumbnail, and AskSave returns false, so the close proceeds. The caller has no way to know the write never happened, and that is how the edits get lost. I'll make QuickSave return true only after the write succeeds and the message is shown, and false on every early exit. Both callers then treat "Yes but failed" the same as Cancel.

I'm not having QuickSave decide on cancelling itself. It stays a plain save, and each caller chooses what failure means for it. I also keep the header comments in line with this. A test should make the write fail and check that the photo count stays the same and that AskSave returns true.